The socket wrapper still carries Winsock-era baggage. Create takes a socket type and an event mask that mean nothing on this platform. The "last error" is a thread-wide static, so one socket's failure can be read back through another. A non-blocking connect that is under way reports failure with a would-block code, so callers have to treat "false" as "maybe fine". I want each socket to report its own last error, a direct way to ask whether an operation merely would block, and a connect that reports true while it is in progress. The dispatcher tests should follow the new interface.

Right now CAsyncSocket::Create accepts nSocketType and lEvent (FD_ALL_EVENTS by default). Those parameters are probably ignored, since event interest is tracked internally through WantedEvents. GetLastError reads a thread_local s_nLastError that is shared by every socket on the thread. Connect returns false with WSAEWOULDBLOCK while a connection is pending, so the dispatcher test has to check a global error right after the call to tell in-progress apart from a real failure. That is fragile: any other failed socket operation in between overwrites the value.

I'm moving the error into the socket as m_nLastError, exposed through LastError(), and adding WouldBlock(), which accepts either EAGAIN or EWOULDBLOCK. Connect returns true while the connection is under way, and the outcome always arrives through OnConnect, even when the connection completes at once. That way callers only have one path to handle. Create shrinks to a port and an optional address. The FD_* enum and the WSAEWOULDBLOCK constant go away, so every caller that used them needs to be found and updated. The data socket and the host code probably depend on them and still need a look.

In this test file, SetUp's listener and the probe socket use the shorter Create. The send-flood test asserts accepted.WouldBlock() on the socket that actually filled its buffer, instead of reading a global. The connect test expects true from Connect and still checks that OnConnect reports result 0 along with a single send event. The refused-port case should keep showing the refusal arriving as OnConnect's error.